When a document in the list can't be opened, the app either says nothing or shows a generic "No application on this computer opens it." On Linux the desktop often accepts the request and only refuses it afterwards, so the real problem is never shown or the stated reason is wrong. Users should see the desktop's actual reason, for example "could not be opened: …" followed by the file's name and why it failed. Opening a document should also not hold up the app while the desktop decides.

Right now `DocumentOpener::launch` first checks that the document still exists. It then calls `m_desktop.Launch(path)` and treats a false result as "No application on this computer opens it." That bool is decided synchronously. On Linux the desktop hands the file to a handler, and the handler only knows later whether it worked. So a refusal that arrives after the call returns is lost, and the one message we do show is a guess. I want the desktop to report failure when it actually knows, with a reason, and the opener to show that reason to the user.

So `Desktop` becomes a `QObject` with a `launchFailed(path, reason)` signal. `launch` becomes void and returns at once. The real desktop can then run xdg-open and turn its exit status into a sentence. On other platforms it still goes through QDesktopServices and reports through the same signal. I could keep the bool and add the signal on top, but then a caller has two failure paths and the Linux bool would mean nothing. One asynchronous path is simpler. In the opener's constructor I connect to `launchFailed` with `this` as the context, so the connection ends with the opener. The handler shows `tell` with the file's name taken from `QFileInfo(path).fileName()`. The signal contract says `reason` is a full sentence ending in a full stop, so it can follow "could not be opened: " directly. The missing-file check stays in `launch`, because that case is ours to detect and needs no round trip. A refusal may now arrive after the user has moved on, even after another document opened. Naming the file in the message keeps it clear which one failed.

While I'm reshaping the interface, I'll slim it down. `AsyncAltKey` only fed `copyMode` on a button click or double-click. `QGuiApplication::keyboardModifiers()` with `Qt::AltModifier` is what Qt tracks from input events, and that is enough to decide copy mode there. So the interface no longer needs it, and the fake no longer needs an `altHeld` knob. The remaining methods become `pointerPosition`, `microseconds` and `beep`, in Qt-style lower case.

The clock moves from double to `qint64`, because `QElapsedTimer` already works in integers. `ReminderWaitMicroseconds` becomes a `qint64` to match. `waitAfterReminder` then subtracts and compares integers, with the same strict greater-than test as before. The `ClockCheckMilliseconds` wake-up stays as it is.

Other places have to follow. `MainWindowActions::PushButton1_Action` calls `Beep` four times, and those become `beep`. `FakeDesktop` drops `launchSucceeds` for a `refusal` string. When that string is set, the fake records the path and emits `launchFailed` through a queued invocation, mimicking the real desktop's later report. `QtDesktop` gains `Q_OBJECT`, a parent-taking constructor, and a destructor that stops launchers still waiting. Both classes now need moc, so the build files probably need a look. The platform tests for `Launch`, `AsyncAltKey` and the clock target methods that no longer exist, so they go; the xdg-open path would need its own test setup.

The opener tests should pin down a few things. A refused launch records the path, shows no message until the event loop runs, and then shows the file name with the refusal text. A missing file gives the existing "no longer exists" message without calling `launch`. A successful launch shows nothing. The reminder wait should still end on the fake clock, which advances by `tick` on every read, so the test takes no real time.